The Python `_analyse` binding has no way to give an omega stringer's chord its own wall bending stiffness. The chord is always treated as having the web's. This is wrong for chords laid up differently from the webs. The binding also leaves out the global-buckling diagnostics. A caller sees the column load and whether it converged, but not how many effective-width passes it took or the skin force at the critical load factor. I want `stringer_section` to accept an optional `chord_ddst` and each case result to report both extra values.

Today `stringer_section` checks the dict's keys against a fixed set that does not include `chord_ddst`, so passing it raises a type error. `TypedStringerSection` now carries an optional `chord_ddst` that `run_typed` forwards as `chord_bending`. I add the name to the allowed set and read it the same way as `ddst`: one row of six floats through `fixed_rows<float, 6>`, taking row 0. I leave the member unset when the key is absent, so the omega crippling falls back to the web's stiffness as before. I don't reuse `ddst` with some flag, because that would make the fallback ambiguous.

On the results side, `TypedCaseResult` gains `global_passes` and `critical_skin_force`. `result_dict` already emits `global_load` and `global_converged`, so I add the two new keys next to them. `critical_skin_force` is NaN where no computed factor is positive, and Python gets that as a float NaN. `global_load` can now be NaN in the "not computed" case too.

While I'm here, `array_of` copies `v` into an array of the given shape without checking the sizes. A mismatch would write past the buffer or leave it partly filled. I throw a `std::logic_error` that states both counts before copying.

Tests should cover these points:
- a section with `chord_ddst` is accepted and changes the omega `chord_force`;
- one without it behaves as before;
- an unknown key still raises;
- a malformed `chord_ddst` is rejected by `fixed_rows`;
- each case dict has `global_passes` and `critical_skin_force`, with NaN and no load where nothing is compressive.